The main window has no results controller, so there is no place in it to present computed results. A results view should be owned by the window and reachable from the View menu, in the same way the other tool views sit alongside it.

Today TForm1 owns its controllers in two ways. PulseViewController, LongTermSeriesController, RecoveryController and UndoController are held in std::unique_ptr. DesktopController is a raw pointer described as "a child of the window", so Qt's parent chain deletes it. createMenus builds the View menu into a local QMenu* and keeps only the individual items, such as mnZoomFenster. That means nothing outside createMenus can add to that menu later.

I'll add a ResultsController following the DesktopController pattern: a forward declaration, a raw pointer that starts as nullptr, and a results() accessor. I'm choosing this over a unique_ptr because the controller is probably a QObject parented to the window. A unique_ptr would then delete it a second time. I'll also keep the View menu in viewMenu_ so the controller can put its entry there after createMenus runs.

results() dereferences the pointer without a check. So the controller has to be created before anything calls it, and the code that creates it still needs checking. A test should confirm that the View menu shows the results entry, and that closing the window does not crash.